The cloud command tests carry their own helper for answering modal dialogs, a polling driver with a watchdog, inside their shared test header. Other test suites need the same thing, and keeping a private copy here invites drift. The cloud tests should use the project's shared modal-dialog support from the tests' support area instead. Dialog-driving tests would then be written the same way everywhere, and only one implementation would need fixing if modal handling misbehaves.

In the cloud command test header, `ModalDriver` is defined in `cloud_cmd_test`. It starts a 5 ms poll timer that passes `QApplication::activeModalWidget()` to a handler taking `QWidget*`, and it counts `handled` each time that handler returns true. A single-shot watchdog, 10000 ms by default, sets `timedOut` and rejects any modal `QDialog` still open. Tests then check `driver.timedOut` or `driver.handled` after the blocking call. The shared support code in `Support/ModalDriver.h` probably has an API shaped differently. From the integrity-scan tests, it looks like `ks::test::DriveModal(action, handler)`: the handler receives a `QDialog&` and the call returns whether a dialog was shown.

I'll delete the local class, include `Support/ModalDriver.h`, and fix the header comment so it points at the shared driver. I won't keep the local class as a thin wrapper, because the handler and result shapes differ. A wrapper would only keep the old `handled`/`timedOut` vocabulary alive. Every test that uses `ModalDriver` has to be moved over. The callers need to drop their `qobject_cast` filtering and replace `EXPECT_FALSE(timedOut)` or `EXPECT_EQ(handled, 1)` with `EXPECT_TRUE(shown)`. Tests that counted polls or checked state mid-dialog need a closer look. `QTimer` and `<functional>` may become unused here. Once the callers are moved, the existing tests should still pass and confirm that dialogs are still driven and that refused dialogs still do nothing.